Two problems with window sizes. First, on a first run with no saved session, the main frame opens maximised. If the operator then un-maximises it, it has no sensible size of its own. It should fall back to the size it was designed for, limited to what the screen can hold, and the operator must still be free to make it smaller.

Second, device windows are remembered and restored at whatever size they last had. That may be a thin strip left by Window > Tile, or the full area of a maximised window. These windows should come back no smaller than their design size, and a maximised window should not be recorded as a place of its own.

Right now rememberPlace copies sub->geometry() into the remembered device whenever the window isn't minimised. A maximised subwindow therefore saves the whole MDI area as its place. A window that Tile squeezed into a short full-width strip saves that strip. placeWindow then hands the stored rect straight to setGeometry, so a strip saved by an earlier run also comes back as a strip. In startSession, when nothing was placed, the frame goes straight to showMaximized without a normal geometry, so un-maximising it leaves whatever size Qt chooses.

I'll add a small helper that widens a rect to the subwindow's designSizeOf value, when that value is valid. The top-left stays as it is, and only the size is expanded, never shrunk. I'll apply it in two places. On save, rememberPlace also skips maximised windows, leaving their remembered rect invalid so they reopen at design size. On restore, placeWindow applies the helper so strips remembered earlier come back whole. Fixing only the save side wouldn't repair settings files that already hold strips.

For the first run, I'll resize the frame to 1066×800, bounded by the screen's available geometry, before calling showMaximized. Qt then keeps that as the normal geometry to return to. If frame.screen() is null I'll fall back to the plain size. I won't set a minimum size, so the operator can still go smaller; a separate test checks that the frame stays resizable even with a maximised panel inside it.

Tests should pin four things. A first run is maximised, and after showNormal its size equals 1066×800 bounded by the screen, and the frame can still be resized to 400×300. A tiled strip is captured as its own size expanded to the design size, with its top-left unchanged. A maximised sibling is captured with an invalid rect. A remembered strip is restored expanded to the design size.